When a book's chapters are equal to those prepared beside a conversion but are held in a different list object, the section chapters are recomputed instead of reused. This happens for the book as saved. backToChapter has its own inline check for this case, duplicating the lookup. The wanted outcome is one consistent reuse of the prepared section chapters whenever the chapters match, whether shared or merely equal.

Right now sectionChaptersOf returns m_oneChapterReady.sectionChapters only when the given list isSharedWith m_oneChapterReady.chapters. In every other case it calls onechapter::sectionChapters(chapters, geol). backToChapter works around this by comparing the book to m_oneChapterReady.chapters with ==. That is because the book as saved was indexed beside its conversion and is equal to those chapters, but it is not the same shared list. So there are two rules for the same question, and any other caller that passes an equal but unshared list pays for a recompute. It might also get a result that differs from the prepared one.

I'll make sectionChaptersOf accept either sharing or equality, with the cheap isSharedWith check first so the comparison only runs when they are not shared. Then backToChapter can just call sectionChaptersOf(book). An edited book that no longer compares equal still falls through to a fresh computation. A test should check that an equal but separately built chapter list gets the prepared sections back, and that a changed list gets freshly computed ones.